A learner with a recording and a plain-text transcript that has no time tags has no way to get that text into the transcript window. They should be able to open such a text from the transcript window, have it aligned sentence by sentence to the recording, see how the alignment is going, and have rows that the alignment placed with little confidence flagged so they can check those rows on the waveform.

The transcript window has a save-breakpoints button and signals for rows, playback and saving, but no way to ask for a text. TranscriptRefill builds each row from the lesson's segments using only the start time and the text. TranscriptFollow only tracks the sentence being heard. The window is getting an open-text button with its own signal, a Doubtful flag on each row, and a status label, so this side has to connect them. I will connect openTextRequested to OpenTextForRecording through guarded, the same way the save action is connected. In TranscriptRefill I will set each row's Doubtful flag from AlignedDoubtfully, keyed by the segment's TimeMs. The repeater finds the sentence in a replaced list by its start time, so TimeMs is also the key that holds up when an aligned list replaces the old one.

For the status I am putting SetStatus(AlignmentStatus()) at the top of TranscriptFollow rather than adding a separate timer. TranscriptFollow probably runs often enough to show progress. SetStatus only resets the text when it has changed, so the repeated calls cost little. An empty string hides the label, which covers lessons that have no alignment. The window test pins the row marking ("2 ?", the background and the tool tip), the label showing and hiding, and the button emitting its signal.